The program links SDL2_mixer at startup, and with it the mixer's whole decoder chain: FluidSynth and GLib, FLAC, Vorbis, MP3 and MOD. That is some thirty extra libraries loaded on every run, even one that never plays or decodes a sound. A run without sound should not carry them. It also should not fail to start on a machine where the mixer is missing. The mixer should come in only when sound is first opened or a file is first decoded. If it cannot be loaded then, the caller should get a clear error naming the cause, not a crash.

Today every mixer operation here calls SDL2_mixer directly. `choose_sound_font` calls `Mix_SetSoundFonts`. `open_mixer` calls `Mix_Init` and `Mix_OpenAudioDevice`, and `close_mixer` calls `Mix_CloseAudio` and `Mix_Quit`. `decode_file` goes through `Mix_LoadWAV` and `Mix_FreeChunk`, `file_length_ms` through `Mix_LoadMUS`, `Mix_MusicDuration` and `Mix_FreeMusic`, and `SdlAudio` installs its hook with `Mix_SetPostMix`. Because these are ordinary symbol references, the executable needs libSDL2_mixer at load time. The dynamic loader then pulls in the mixer's dependencies whether or not audio is ever touched. That is the whole cause: the cost lives in the link, not in anything the code does at runtime.

I plan to open the library myself with `dlopen` on its soname, "libSDL2_mixer-2.0.so.0", the first time it is needed. I will resolve exactly the eleven functions this file uses into a struct of pointers and call through it. To keep the name list and the pointer types from drifting apart, one X-macro list drives both the struct fields and the `dlsym` lookups. Each field's type is `decltype(&::name)`, so the SDL_mixer.h header stays included for the types. A signature mismatch then becomes a compile error rather than a silent bad cast. Weak symbols or a lazy-binding linker flag are alternatives, but they are less portable and give no clean error path. A separate shared object of our own would only move the problem.

Loading happens under `std::call_once`, so concurrent first uses are fine and a failure is recorded once. I use `RTLD_NOW` so that a broken install fails at load rather than midway through a call. `RTLD_LOCAL` keeps the mixer's symbols out of the global namespace. The handle is never closed, matching the lifetime a linked library would have had. If `dlopen` fails, I keep the `dlerror` text in the message. If any symbol is missing, I name that function and leave the pointer table null, so a half-resolved table is never published. `have_mixer` reports the stored reason through the same `std::string* error` channel that `open_mixer` already uses.

The single guard goes at the top of `open_mixer`, after the already-open shortcut. Every other use should sit behind a successful open. `close_mixer` returns early unless the mixer is open. `decode_file` and `file_length_ms` go through `open_decoder`, which probably opens the mixer without a device; I need to confirm it does and that it returns false on failure. `choose_sound_font` is only reached from inside `open_mixer`. I also need to check that `SdlAudio` is only constructed after a successful device open, since its constructor dereferences the table. `Mix_GetError` stays a direct call. I believe it is a macro over `SDL_GetError`, which comes from SDL2 itself and stays linked, but that needs a look.

Outside this file, the build must stop linking SDL2_mixer, or the exercise gains nothing. It may need to link libdl on older glibc. The mixer headers must remain available at build time, and packaging should still list the mixer as a runtime dependency of sound.

A test should pin down three things. First, a run that never opens audio does not have the mixer mapped; checking the loaded objects via `dl_iterate_phdr` after startup would show this. Second, with the library unavailable, opening sound or decoding fails cleanly and the error string mentions SDL2_mixer. Third, normal decoding and duration queries still give the same results as before.